The check for whether an image file name ends in ".png" lives privately inside the offscreen graphics code, so other editor code cannot use it without copying it. The check should be available to all editor code, so every part accepts or rejects the same file names.

Right now `HasPngExtension` sits in this file's anonymous namespace. It returns false for a null name or a name with no dot. Otherwise it takes the last dot and compares the next four characters, terminator included, to "png", folding ASCII capitals to lower case first. So "a.PNG" matches, while "a.pngx" and "a.png.bak" do not. Keeping it file-local means any other caller would need its own copy, and copies drift. I'd rather move it into a shared editor header, `editor/ImageFileName.h`, and include that here than widen this file's interface.

Once I delete the local copy, this file's call sites must use the shared helper. I also need to check whether `<cstring>` is still needed here once `strrchr` goes. The shared version must behave exactly like the old one. A test should pin down null, no dot, upper and mixed case, trailing characters after "png", and names with several dots.